Reading from the mounted archive can go wrong when a read is still being answered while the kernel releases the same open file. Today the release frees the file's content at once, so the in-flight read may use memory that is already gone: it can crash or send back garbage. A read must always answer from content that stays valid until its reply has gone out. A read that arrives with a handle the mount no longer knows should fail with an error instead of touching freed memory. Open, read and release should otherwise behave as they do now.

Right now opOpen builds a MountTree::Content with make_unique, fills it from the tree, and casts its address into fi->fh. It releases the unique_ptr only if fuse_reply_open succeeds. opRead casts fi->fh back to a Content reference and answers from it. That answer is either the in-memory bytes or a fuse_bufvec that points at the archive's fd, offset and size. opRelease simply deletes the pointer. Nothing ties the lifetime of that object to the reads that still use it. As the comment I'm adding says, a read may still be answering when the kernel already releases its file. When that happens, the delete in opRelease runs while opRead is still inside fuse_reply_buf or the data reply, and the reply is built from freed memory.

The fix is to give each read its own owning reference. I keep the open files in a small registry: a mutex, a map from a numeric handle to shared_ptr<const Content>, and a counter that starts at 1. opOpen stores the content under a fresh number and puts that number in fi->fh. opRead looks the handle up under the lock, copies the shared_ptr into a local, and drops the lock before replying. opRelease only erases the map entry. If a read holds a copy at that moment, the content lives until the read's reply returns, and that covers both the bytes pointer and the fd-backed buffer. I could have stored a heap-allocated shared_ptr in fh, or reference-counted by hand. But a raw pointer in fh still leaves release and read racing on the pointer itself. A lookup by number means a stale or unknown handle finds nothing, and opRead can answer EBADF.

Several edge cases matter. If fuse_reply_open fails, the kernel never learns the handle, so opOpen must erase the entry itself or it leaks until unmount. The check of off against c.size and the EINVAL for a negative offset stay as they are; they now run on the held copy. The lock is held only for the map access, never across a reply, so a slow reply never blocks opens or releases of other files.

The handlers reach their state through fuse_req_userdata. Today that is a pointer to the tree. In the header I turn the userdata into a Served struct that holds the tree reference and a shared_ptr to the registry. FuseMount stores it as served_, in place of tree_, and passes &served_ to fuse_session_new. The header only forward-declares the registry type, and a shared_ptr member works with that, which a unique_ptr member would probably not do without an out-of-line destructor. treeOf changes to read through Served, and openFilesOf joins it. Anything else in the file or project that assumed the userdata was a MountTree still needs a look.

While I'm in opRead I also build the fuse_bufvec by hand, with count 1 and the size, flags, fd and pos set on buf[0], instead of with FUSE_BUFVEC_INIT. The result should be the same; the macro's initializer form probably does not sit well in this C++ code. I'll confirm that the zeroed fields match what the macro set.

A test should open a file and start a read that is slow to answer, then release the handle before that read's reply completes. The read must still return the right bytes, both for content held in memory and for content read from the archive fd. A read against a handle that was already released must give EBADF. The test should also check that a failed open reply leaves no entry behind, and that handles stay distinct across many opens.